The tests that drive the real program during a search repeat checks that the in-process game-flow tests already make, and they do so less precisely. Moving at once with "?" and "force" during a search are both checked again here through long real searches. The tests also keep private copies of move-parsing and shadow-board helpers that differ slightly from file to file. I want each behaviour checked once, in its most exact place, and the shadow-board bookkeeping shared, so the suite stays smaller and clearer without losing any coverage.

This file starts the real program and types into it while it searches. Today it has separate tests for "?" ending a search, for "force" during a search, and for end of input during a search. The game-flow tests already have ForceDuringTheEnginesSearchStillPlaysTheMove, which checks the exact output of the engine's turn, and a MoveNowStopsTheSearch test. The real-program versions only wait for a prompt to appear somewhere in the output, and each starts an "st 1000" search, so they are weaker and depend on timing. I'll drop the move-now and force tests here. The header comment will say that force is checked byte for byte in gameflow_test.cpp, so nobody adds it back. I'm also dropping the end-of-input test. I still need to confirm that the end-of-input case named in the new header is really covered somewhere before I rely on that.

The shadow bookkeeping is the second problem. Each test builds a whole Engine with engineAt just to follow the game. It then parses move text, rebuilds the full move with moveFromSquares, checks isLegalBySquares and calls pushGameMove, all by hand. The xboard session test has its own playOnShadow and coordOf doing the same work. A plain Position is enough for a shadow. So I'll use a shared positionAt plus a playMoves that returns false when a move is illegal, and let legalMoves take the Position directly. fullMove here will take a Position& and read position.board rather than an Engine. The per-file copies then go away, and every file checks legality the same way.

lineStartingWith is the third problem. It takes `from` by value, so after each call the caller recovers its place with output().find(line, from) + line.size(). That searches again for text it has just read, and it is easy to forget. The helper also loops: it tries find, and if that fails it calls waitFor and tries again. I'll pass `from` by reference and set it to the newline that ends the matched line. The body then needs no loop. It waits for "\n" + prefix from `from` - 1, finds it (the wait guarantees a match), waits for the end of that line, and cuts the line out.

Passing `from` - 1 to the next call keeps the boundary right. The search then starts on the line's last character, so the newline at `from` can open the next match. When `from` is 0 the search starts at 0. As before, a line at the very start of the output, with no newline before it, is never matched. The callers want later lines anyway, so that is acceptable.

The ponder test becomes shorter. Each round reads the "move " line and plays it on the shadow, asserting that it is legal. It then reads "pondering on move [" and turns the bracketed text into coordinates. On a hit it sends that move and waits for "Expected move!", and on a miss it sends a different legal move and waits for "Unexpected move!". The final answer is checked with playMoves. The failure message prints shadow->board.fen(). The dot test only needs a local `from` variable now that the parameter is a reference.

For tests, the existing ones pin the behaviour. The status line must still parse, and ponder hit and miss must still hold for every setup it runs with. The important guard is that the game-flow force and move-now tests stay in place, since they now carry those checks alone.